The comb check samples a fixed fraction of every frame, so its cost grows with resolution: a 1080p frame takes about 0.3 ms, but 4K and larger frames take several times that. The column pass also seems to pick its spacing from the wrong dimension on non-square frames. The check should cost roughly the same whatever the frame size, treat rows and columns alike, and still reliably spot combing over a carriage.

Today `Alternations` uses two steps. Along the lines it always moves by `kAlongStep` (2). Across them it moves by `acrossStep`, which is `(rows ? image.cols : image.rows) / kAcrossSamples` clamped between 2 and `kMaxAcrossStep` (8). Because of the clamp, once a frame is wider than 1920 the across step stays at 8 and the sample count per line keeps growing. In the row pass the line loop also visits every second line, so a 4K frame costs about four times what a 1080p frame does. The steps also swap roles between the row and column passes. In the column pass the outer `u` loop uses `acrossStep`, which is derived from `image.rows`. Probably that does not match the extent `u` actually runs over, which is `lines`.

I want to size each loop by the extent it actually covers. The step over `u` should come from `lines` divided by a target line count of 540. The step over `v` should come from `length` divided by `kAcrossSamples`. Both get a floor of 2 and no ceiling. That bounds the work near 240 × 540 samples per pass for any large frame, and both passes work the same way. Simply raising `kMaxAcrossStep` would still leave the line count unbounded and would keep the mismatch.

Small frames fall back to every second pixel and line, as before. Very large frames get coarser steps. A comb is a pattern between adjacent rows, measured inside `standOut` by neighbours at u±1, so a coarser outer step only thins out where the test is applied. It should not blur the comb itself. The comment has to lose its "1080p only" framing. Tests should check that combing is still detected on a 4K frame and on a small frame, and on a non-square frame in the column pass. Ideally they should also check that the number of samples stays roughly constant across sizes.